Cutting single pictures out of a stored scale-1 tile strip re-reads the strip's headers and colour table on every picture decoded. Each picture from the same strip should reuse that work, since strips are decoded picture by picture and the repeated checking is wasted.

Today StripCache::StoredOf checks the stored DIB with CheckPackedDib to get its header and compare the size. It clears dib when the strip cannot serve pictures, so an empty dib is the "no pictures" signal. Picture then calls DecodePackedDibArea for each face and highlight. That call reads the headers again and rebuilds the index colour table, and for a 4-bit picture the pair table, every time. I want one PackedDibReader per stored strip. It checks the headers once, holds the tables, and decodes areas on request. DecodePackedDibArea can become a thin wrapper over it.

The reader views the bytes rather than owning them. So Stored keeps dib and the reader together in one struct, and dib is no longer cleared. Whether pictures can be served is now tracked by the optional reader. An empty or malformed strip, or one of the wrong width or height, leaves the reader unset, and Picture falls back to the whole strip. Reading the header from a reader that failed needs a look, to be sure it gives a usable header even for an empty dib.

The dib must not be moved or reassigned once the reader exists. I also need to check whether Stored entries can move in their container, since a vector's heap buffer survives a move but reallocation or rehashing still needs checking. Tests should pin three things: pictures decoded through the reader match DecodePackedDibArea, a strip of the wrong size still falls back, and an empty stored strip falls back.